The Adams-to-BDF switching test still needs DSM^(1/L) and a table of precomputed (CM1/CM2)^(1/(q+1)) powers, built at method setup, just to rule out a switch early. Most switch checks should be settled without any power, with the same decisions as before.

Right now compute_method_families fills cm1 from the Adams coefficients, and for q from 1 to 5 it also stores cm_power[q-1] = pow(cm1/cm2, 1/(q+1)). Its only consumer is the switching shortcut bdf_clearly_short, reached through Record::cm_power. That shortcut multiplies the cached same_order_power by this factor. I am rewriting the shortcut to compare dm2 = DSM*(CM1/CM2) against z^L. Here z is built from RATIO times the stability limit, and z^L is formed by repeated products with a small rounding margin. That needs only cm1 and cm2, so the table has no user left. I could keep it for possible later use, but that leaves a pow at startup and a Record field that nothing reads.

So the loop goes, and <cmath> goes with it if nothing else in this file still uses it. I need to check that before dropping the include. I also drop MethodFamilies::cm_power and Record::cm_power, the assignment in begin_problem, and LocalError's cached power, leaving only its cached ratio. cm1 and cm2 keep their values. The new shortcut returns false, so the full powers are taken, when CM1/CM2 < 1, near the boundary, or when an operand underflows or overflows. A test should pin that switching outcomes match the outcomes from always computing rh2 exactly, including at order 1, where the ratio is 1.